Scripts cannot point at anything unless a drawing area is open. Today `:click` and `:move` fail with "pointer clicks need the drawing area", so a headless script run cannot place points or test snapping. I want pointer requests to work without a picture: the point should land on its pixel in the current view and pass through the same handling a real pointer gets, snapping included. A point that has no pixel should give a clear error saying so. Scripts also need an `:osnap` line that chooses which snap kinds are on, and drag requests need test coverage.

Right now the script session sends `:click`, `:move` and `:drag` to the `TScriptView`. A bare `TScriptView` has no drawing area and refuses these with the "does not have yet" wording. `:view` and `:snapshot` get the same refusal. For a picture that refusal makes sense, but a pointer request does not need one. What a pointer event needs is a pixel in the current view and the pointer pipeline behind it, and the headless session already has both. That is why the refusal is the real gap. Scripts that exercise snapping or clicking can only run with a window, and the CLI turns a plain `LINE` followed by `:click 1 2` into exit status 1.

The fix I want is to map the drawing point to its pixel using the zoom state (`Glob.ZoomMin`, `Glob.BoduNaMm`) and feed that pixel into the pointer input path, the same path a real mouse uses. I prefer this to a special headless path that writes drawing coordinates straight into the state. That route would skip pixel rounding and snapping, so a scripted test would no longer behave like a user. Going through the pixel also keeps the view the only judge of which points are reachable.

That gives me a new failure case. A coordinate like 1e300 has no pixel in any sane view, so the conversion has to detect this and fail with a message containing "no pixel". The CLI expectation changes with it: `LINE` then `:click 1e300 2` should now report "the point has no pixel in the current view" rather than saying the drawing area is missing. `:view` and `:snapshot` still need a real drawing area, so the no-drawing-area test narrows to those two and keeps checking for "does not have yet".

Alongside this, `:osnap` takes any of end, mid, int, cen, per and tan. The named kinds are turned on and the rest off. Any other word is rejected with "the snap kinds are …". `:drag` already parses two points, so the recording view gets a `Drag` override that logs both points. Then tests can check that it reaches the view. They can also check its errors: the wrong word count gives "expected :drag X1 Y1 X2 Y2", and a non-number gives "X and Y must be numbers".

The tests should pin down the pixel round trip. With `ZoomMin` at the origin, ten pixels per unit and `SnapOnMnu` set, `:move 14.04 25.97` should leave `MainVars.PosMouse` at 14 and 26. The x value comes back down to the nearest whole pixel and the y value up, which probably reflects pixel rounding and any grid snap together. After that, `:click 1e300 2` must fail with the "no pixel" text. I also need to check that the drawing-area view's own `Move`/`Click` overrides still record exactly what they are given.